The code style in the settings sources and their tests is inconsistent. Some function bodies sit on one line while others are expanded, short loop bodies are sometimes written on the same line as the loop, access specifiers are flush-left in some classes, and include order differs between files. I want these files to follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The settings code works. It provides the data folder, the settings and hand-back file names, the session load and save with baseline merging, and the free routine. The problem is purely layout. Accessors such as DataFolder, RecomputeDataFolder, SettingsFileName, HandBackFileName, Settings and SaveSettings are written as one-liners, while neighbouring functions are expanded. In TSettingsSession::Save, the merge condition and its SetValue call share one long line. The tests have loop bodies on the same line as their for statements, and protected, public and private sit at column zero.

I want a formatter to own these rules rather than fixing them by hand, because hand edits drift again. The rules I am settling on are these. Function bodies are never folded onto one line. Loop bodies always go on their own line. A short if, such as the removed.insert guard or "if (save) SaveSettings();", may stay on one line, but lines over the column limit get wrapped. Access specifiers are indented by two spaces. A file's own header is included first. I am reformatting the files rather than loosening the rules to match the existing code, because the mix is exactly what I want to get rid of.

The one change that is not pure whitespace is the include reorder. Putting QXSettings.h before Common.h in the test means that header must compile on its own, without anything Common.h used to bring in first. That probably holds, but it needs a check with a full build. Beyond that, there is nothing new to test. The existing settings tests, including the ordered-defaults test and the one that keeps another program's saved values, should pass unchanged, which confirms the reformat altered no logic.